A failed read of the input is reported today as two separate values that must be kept in step: a flag saying that a read failed, and a string with the system's reason. Every place that reads, copies or tests for the failure has to handle both. This happens on the channel, in the result of reading a data set, and in the parallel segment reader. I want a read failure to be carried as one status value, like the other file operations already return, so that the two pieces cannot drift apart. The warnings and error messages users see must stay as they are.

At present InputChannel exposes read_failed() and read_failure(), backed by a bool and a string. In this file the reading code uses both. read_blocks checks read_failed() at the end of data before warning "Lesefehler…; die Daten enden hier." read_data_set copies both values into ReadResult when the count line is never reached. It also tests read_failed() before warning that the data has no time step. The small helper read_failure wraps the reason in parentheses for the warnings. It shares its name with the channel method, which reads awkwardly.

The open calls already return a Status with ok() and reason; open_range(...).ok() is one example. So the cleanest fix is for the channel to hold a Status read_error_ and expose it as read_error(). ReadResult then carries a single platform::Status read_error in place of the bool and string pair. I do not want to keep the bool and derive the string, or add a wrapper struct. A Status is what callers already understand, and the reason cannot exist without the failure state.

In this file, each read_failed() becomes !read_error().ok(), and read_data_set copies the status in one assignment. I rename the helper to why_unread, with a comment, so it no longer looks like an accessor. It reads read_error().reason. The other callers change along with it. The segment reader sets its read_failed bool from !in.read_error().ok(), and the main program checks !read.read_error.ok() and prints read_error.reason. I need to make sure that a default-constructed Status counts as ok, because ReadResult and the channel start out with no failure. I also need to make sure the channel sets both the error state and the reason when a read fails. Otherwise, a reason could appear in parentheses while ok() still returns true.

Tests should pin down that a read error mid-block still produces the same German warning with the reason in parentheses, and only once, through end_warned. A read error before the count line should yield a non-ok read_error with the reason in ReadResult. A clean file with no blocks should still give the "keinen Zeitschritt" warning, and a file whose read failed should not.